For an entity-name field, each value is judged for entity, person and named-thing shape several times over: by the share gates, by the organisation alias generator and by the person name forms. This wastes work on large fields. Each value should be judged once per field and the answers reused, with every gate and generator giving the same results as before.

Right now the chain's ChainInput calls share_gate_answers(profile, values), person_name_forms_of(values, value_set) and generate_organization_aliases(values, value_set) separately. Each of them runs is_entity_like or is_person_like per value, and the gates probably ask all three shape tests of every value. I'll give ChainInput a lazily built span of EntityShapes, one per value, computed with the normal form it already holds in value_set. The gates, the organisation generator and the person forms then get overloads that take the shapes. I keep overloads instead of changing the old signatures because other callers and tests still use the shape-free forms, and those can build the shapes themselves. The shapes are only worth building for a resolvable EntityName field. Any other field gets default ShareGateAnswers, which I'm assuming is what the gates returned for such fields anyway, so that needs a check.

The new overloads must check that the shapes span matches the value set size. In the gate test I'll build the shapes per value with entity_shapes(v.value) and assert that both share_gate_answers forms agree with is_person_alias_field, is_named_thing_field and is_organization_field across the random rounds.